Giving the viewer a page path that points at a FIFO or a device makes it hang while waiting for a writer, with no message at all. Anything that is not a regular readable file should instead be refused at once, with an error that names the path and says why.

Today readPageFile decodes the URL to a file path, maps it to a native path, and opens it with std::ifstream in binary mode. The only check comes after the open: if the stream is bad, the error is the bare "cannot read the page". Opening a FIFO for reading blocks until some process opens the write end, so the open itself never returns. Checking the stream afterwards can't help, because the check is never reached. The file has to be examined before it is opened. The host layer is getting file-argument checks for the output paths in main (unwritableFileReason), so I'll use the matching unreadableFileReason from host/FileArguments.h here rather than writing a separate stat call in this file.

When that helper returns a non-empty reason, I return false. The error names the native path plus the reason, which tells the user more than the current generic text. Regular files still go through the old path, and the old generic error still covers open failures. I'm adding braces so the new early return sits clearly inside the nested ifs. A test should pass a FIFO as the page and confirm the call returns promptly with an error that names the path, without blocking. A second test should confirm a normal file still loads.